The homography quad's grid can grow without bound. Every split doubles the inner rows or columns, and setting an overlap re-lays the grid for the new overlap. Nothing stops either from pushing the point count past what the rest of the mapping code is meant to handle, and the caller never learns that the grid got too big. I want splits and overlap changes that would go beyond the shared points limit to be turned down. When that happens the grid must stay exactly as it was, the caller must be told, and UI code must be able to ask beforehand whether a request would go too far.

Right now setOverlap, splitHorizontal, splitVertical and the private split all return void. They re-lay or double the grid without any check on its size. Repeated splits therefore grow the grid geometrically. The only guard I know of sits downstream, where the mesh builder gives up past kMaxMeshVertices. That constant is moving to qzMappingLimits::MAX_MESH_VERTICES, which suggests the limits are being gathered in one shared place. By the time the mesh refuses to build, the handle list has probably already been allocated at the oversized count.

I'll check the limit up front, against qzMappingLimits::MAX_POINTS. The three mutators will return bool. Each one computes the resulting point count first and refuses with no side effects when it would exceed the limit. I'm adding pointsWithOverlap and pointsAfterSplit as const queries so a menu or key handler can grey out or explain a refusal without having to try the change. I'm not clamping to the nearest allowed size, because a split or overlap that silently does something other than what was asked is worse than an explicit refusal.

There is one edge case. In rearranged mode with an overlap, the first split request only leaves that mode and does not change the grid. A new helper, splitOnlyLeavesRearranged, separates this case. pointsAfterSplit reports the current count for it, and that request must still succeed even when the grid is already at the limit. I'll use long long counts so the doubling arithmetic can't overflow int.

Callers that ignore the return value need a look. Tests should pin down several things. A split exactly reaching the limit succeeds, and one past it returns false and leaves the grid, handles and mode untouched. An oversize overlap is refused. The mode-leaving first request works at the cap.